Two gaps in the bank-editing tests. First, when a bank is initialised with an empty (zero) or nonsense operation-mode byte, nothing checks that it adopts the mode the engine is already running in. A valid stored mode must still win, and the parameter read-back must agree. Second, program and slot edits are only tested one call at a time. Long runs of edits with wild indexes, step counts, cursor positions and damaged bytes should never leave the program index, page state, shift sum or chain slots out of range or out of step with each other.

InitBank fills a bank, and byte 6 carries the operation mode, which the engine also keeps in mMode. Fixtures elsewhere set b[6] to 1 before calling InitBank, so the mode byte clearly matters at init time. What I want pinned is the rule for a bank that arrives without a usable mode. Zero means "never set", and a byte like 9 is outside the modes the engine knows. In both cases InitBank should keep the engine's current mMode and not clobber it. A genuine stored mode, 4 for instance, should replace it. GetParam(6, 0, false) must then report the same value, so the UI and the engine cannot disagree.

I will write this as a small table of cases rather than four separate tests, each under a SCOPED_TRACE. The cases are a zeroed bank under mode 1, a zeroed bank under mode 3 (a different engine mode, to show it isn't just a default of 1), an out-of-range byte under mode 2, and a stored 4 overriding mode 1. I only assert on mMode and the parameter read-back. I don't assert on other bank fields, since initialisation of those is covered elsewhere. If InitBank currently just copies the byte, or maps out-of-range values somewhere arbitrary, it will have to fall back to mMode instead.

The second test is a seeded random walk over the edit entry points. These are InsertProgram, DeleteProgram, CopyProgram, SelectProgram, SelectPage, ShiftPattern, SwapSteps, writing the step count followed by ClampPage, writing mCursorStep followed by UpdatePages, poking b[7], MirrorKeySelectRow, and scribbling names and step rows. Arguments deliberately run past both ends: negative program indexes, indexes past 127, cursor bytes across the full int8 range. Seeding with ArpSeed keeps any failure reproducible. I pre-fill every chain slot with a random value from -1 to 126 so that insert and delete have real renumbering to do.

After every step I check the invariants the rest of the engine relies on. mProgram is non-negative and mirrored in b[8]. mPageCount stays between 1 and 4, and mPage is below it. mStepsOnPage is at most 16. mShiftSum stays within ±8. When the program has steps and the cursor is set, the cursor stays below 64. Every chain slot stays in [-1, 127). The upper bound is strict because 127 marks a removed slot, so a delete that leaves 127 behind, or an insert that pushes a slot up to it, is a bug. Out-of-bounds reads and writes that produce no wrong value are left to the sanitizer build, which the test comment says.

I expect the edit code to need hardening wherever these invariants break. Likely places are clamping in SelectProgram and SelectPage, and a guard in UpdatePages for a negative or oversized cursor. Renumbering in Insert and DeleteProgram must also not overflow the int8 slot values. Which of these actually fail still needs a look once the test runs. I won't weaken an assertion to make it pass.

The clock tests are being extended in the same spirit with damaged bytes and random transport. The idle path of their block helper now also resets mNewStep and mStepOffset, so a stopped engine doesn't carry a stale offset into the range checks. That keeps the two fuzz tests consistent in what they assume about engine state between calls.